Several of the simulated command-line tools each carry their own copy of the same helpers. There is a byte-at-a-time reader for a password line from standard input, and there is identical signal-catching setup for ending signals and SIGCHLD. The copies can drift apart. The tools should share one implementation of each so that they behave alike and a fix lands in every tool at once.

In this file, `change` reads the password from standard input when the argument is "-". It uses a local `readPasswordLine`, which reads one byte at a time so that nothing past the newline is consumed. It retries on EINTR and stops at EOF, an error or '\n'. The sudo-like tool has a copy that differs only in its comment. The caffeinate-like tool and the launchd-job tool each duplicate the `endingSignal` flag, the handlers, the `EndingSignals` list and the block-then-ppoll mask setup.

I'll move these into a shared tool-support header under corvel::sim. The password reader keeps its exact semantics, because callers rely on it leaving the rest of stdin untouched. The signal setup returns both the original mask and the wait mask, because the launchd tool needs the original one for posix_spawn. The shared reader should also still wipe nothing itself, since callers already explicit_bzero the result. Tests should check three things: a line is read without consuming the bytes that follow it, EOF without a newline returns what was read, and authentication still compares against `login-password`.